When the user picks a mouse model, the window changes only the profile name. The buttons page keeps the picture and buttons of the previous model. The lighting tab stays visible for models that have no lighting. Key capture on the buttons page never sees raw keyboard input. Selecting a model should update the buttons page, show the lighting tab only when the model supports it, and let key capture work.

Right now MainWindow::ApplyModel ignores its ModelEvent and only calls ShowProfileName. It relies on the refresh that follows to fill in the pages. That refresh carries page values, not the model's picture or its button set. The model description has to reach the key page directly, so I'll pass e.description to keys_->ShowModel. I'll also use has_lighting to toggle the lighting tab. The toggle goes in a small helper that looks the tab up by its id, MainFrame::kTabLight, through FindItemID and not by a hard-coded position. It returns early if there are no tabs or the id is not found. If the lighting tab is current and is being hidden, the helper selects the keys tab so no hidden page stays up. Hiding a tab changes the layout, so it calls UISize afterwards. The header needs a matching declaration.

Raw key capture has to be routed too. OnWindowMessage gets a wm::kInput case that hands the LParam to keys_->OnRawKey, returns 0 when that handles it, and otherwise breaks to the default handling. Tests should check that the tab is hidden and re-shown across model switches, that the selection falls back to keys when lighting is hidden, and that the buttons page picture follows the model.